The not-built test checks only a hand-picked list of command names, namely the first and last row of each owner in the command table. Commands that are still placeholders go unchecked, and the list drifts as the table changes. Every not-built command should be verified to exist and to report that it is not implemented.

Right now the NotBuilt test loops over ten literal names, such as L"LayPipe", L"ZebTotalAll" and L"KivSolid2d". A comment explains that these are the first and last rows of each owner in the command table. For each name it resolves the handler with handlerOf, asserts the handler is non-null, and probably checks that the transcript after the transcript mark contains notBuilt(name). That only samples the edges of each owner's rows. When a placeholder in the middle is replaced or removed, the test doesn't notice. When a new placeholder is added, it isn't covered at all.

I'd rather have one authoritative list of placeholders, provided by the toolkit through not_built.h as CommandsNotBuilt(), and iterate over all of it. The test then asserts that every listed name is a registered command and prints the "尚未实现" message. The assertion body stays the same. The header and its implementation still have to be added, and I need to make sure the returned range yields wide strings that are usable as const wchar_t*. If the list is empty, the test passes without checking anything, so it may be worth asserting that it is non-empty.